Start-up feels slow: the main window appears only after picture 1 has been fully loaded, and reading a JPEG file byte by byte through a stream iterator is slower than it needs to be. The window should show sooner, with files read quickly, and the start-up time should be measurable.

In ThumbnailFromFile I read the whole file into a vector through istreambuf_iterator. That goes one character at a time, and because the vector cannot know the size ahead of time it reallocates as it grows. For a large JPEG this is wasted work on the start-up path. Instead I open the file at the end, take tellg as the size, size the vector once, seek back to the start and read it in a single call. A negative tellg or a short read should raise Error "Cannot read" plus the path, kept apart from the existing "Cannot open" error. The <iterator> include is then no longer needed. An empty file gives a zero-size vector, and reading zero bytes should succeed, so ThumbnailFromJpeg still decides what to do with it.

The bigger part is in the main window. FormCreate should stop loading the gallery picture before the window shows. Instead, the first Paint event on this window should schedule LoadFirstPicture. That function returns early if LoadedPicture already equals SelectedPicture, so a page that needed the picture sooner and loaded it itself is not loaded a second time. For the benchmark, main can quit after the first frame when DORVANE_QUIT_AFTER_FIRST_FRAME is set. The test fixture can no longer just call processEvents. It has to wait until LoadedPicture equals SelectedPicture. A reading test should also check that empty and truncated files behave correctly.